Two tests that check that writers running at the same time lose no key, one for IniFile and one for EinstellungSchreiben, each carry their own copy of the code that forks processes and waits on them. The copies should be merged into one shared test helper, so that later concurrency tests can reuse it and don't drift apart.

Today the IniFile test and the Einstellungen test both do the same thing by hand. Each forks kProzesse children, has each child run its writes and call _exit(1) on failure or _exit(0) on success, then waits on every pid with waitpid and expects a clean exit with status 0. I want one helper in the qubtest namespace, next to waitFor and EnvSetting. It takes a count and a std::function<bool(int)>, and each child exits with the lambda's result. That way the test bodies become plain lambdas that return false instead of calling _exit. The fork and wait logic then lives in a single place.

One catch is that ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, not from the test. So the callers need to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The helper needs sys/wait.h, and the tests can probably drop their own includes for it. The existing key-count checks after the call stay as they are, and they still pin down that no key is lost.